Printing an order after a save asks the database more than it needs to. The print action already reads the settings row, which holds the second printers of the delivery note and the packing slip (folge2, pak2). Then the print dialog reads them again. The order is also read twice even when no customer check runs. Each should be read once, and the order should be read again only after a customer check that may have changed its address.

Right now `PrintDialog::prepare` always calls `readSecondPrinters(db_)`. `PrintOrderAction::runUnguarded` reads the order, runs the customer check if one is due, and then reads the order again, whether or not a check happened, before it builds the setup from `printer_->readSetup()`. That setup row already holds folge2 and pak2, so the dialog's own read is a repeated query. I'll move the `SecondPrinters` struct above `PrintDialogSetup` in the header and add an optional field to the setup. `printDialogSetupFor` fills it from the row. `prepare` uses the value it is handed and reads the printers itself only when the field is empty, so other callers keep working unchanged. I'm making it optional rather than required because not every caller that opens the dialog holds the settings row.

On close, a change still has to be counted against what the dialog showed, so `storedPrinters_` is set from the handed-in value. The order is read a second time only inside the customer-check branch. In the tests I'll count server questions. After a save with no check there should be two reads, the order and the settings row. With a check that changes the address there should be four, and the dialog should show the new address. A dialog test should check that handed-in printers are shown and that only the one the user changes is written back.